The Folder tests do not build on Windows. The listing test includes sys/stat.h, creates a FIFO with mkfifo and checks the file id against POSIX stat. It also uses the name "\xff\xfe", which is not valid UTF-8 and cannot exist on a system whose file names are UTF-16. The test suite is being brought up on Windows, so this test should compile and pass there. It should still check every entry, the entry types and listing across batches, and it must keep its full coverage on POSIX.

Today ListingGivesEveryEntryOnceWithItsType builds a set of entries: a file, a folder, a link, a FIFO named "pipe" with type Other, a hidden file, and a file named with the bytes "\xff\xfe". It adds 3000 long names so the listing spans several batches. Then it checks Folder's listing and Status, and compares the FileId from Status with st_dev and st_ino from stat(). On Windows none of mkfifo, sys/stat.h's POSIX stat or the st_ino pairing applies, and the non-UTF-8 name cannot be created, because names there are UTF-16.

I'll guard the header and the POSIX-only steps with _WIN32 instead of writing Windows versions of them. On Windows there is no FIFO to stand in for "pipe", so the Other type goes untested there. For the odd-byte name I'll use a UTF-8 name with non-ASCII characters, "été €". That still tests byte conversion through the UTF-16 layer, which is the interesting edge on Windows. The 3000-entry batching, the link, the hidden file and the Status type check stay the same on both systems.

I'll drop the FileId comparison on Windows rather than build it from some Windows API. The helpers elsewhere already report ids through platform::StatusOf, so comparing an id with itself would prove nothing. The POSIX branch keeps the stat comparison, so on Linux the test still pins every entry once with its exact type, including Other for the FIFO and the raw non-UTF-8 name. MakeLink on Windows may need privileges, and that still needs a look.